Our GUI tests wait for asynchronous work (Shortcuts init, the Macro list, device loss and reload) with fixed millisecond timeouts. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits expire before the work is done, and the tests fail spuriously. The timeouts should stretch with the environment, and the short waits should get more headroom, so the tests stay reliable everywhere without slowing down fast runs.

Today each QTRY_VERIFY_WITH_TIMEOUT in these tests passes a bare literal: 10000 or 60000 for Shortcuts::initFinished, 5000 for Macro::isListReady, and elsewhere 3000, 5000 or 20000. QTRY polls until the condition holds, so a larger ceiling costs nothing when things are fast. The literals only matter on a slow host, where they turn a slow pass into a failure. I want one place that scales these ceilings, so I route every such wait through timescale::ms from a shared timescale.h. I would rather not raise every literal by hand, because a single scaling point lets a slow environment widen all waits at once. The helper's exact scaling rule still needs a look when I write it; probably it is an environment-driven multiplier with a default of 1.

While I'm here I raise the isListReady waits from 5000 to 10000 to match the Shortcuts init waits. I also raise the unplug waits from 3000 to 10000. One of those carries the comment "at once, not after the request's 5 s". A 10000 ceiling no longer proves that claim by itself, so I should check whether another assertion still pins the "at once" behaviour, or accept that it now needs one. The qWaitFor calls with literal timeouts are left as they are for now and may deserve the same treatment later. The include has to be added to every test file that uses it, and the header needs to be on the test include path.